When the kill switch is engaged while a position close is queued for the order lane behind an order, there is no test of what happens to either one once its turn comes. Both should be refused with "Kill switch engaged", and the terminal should never see them. This needs to be pinned down so the guarantee holds after the user hits the switch.

The order lane runs position changes one at a time. A change that is waiting has already passed any check made at the moment it was spawned. So if the risk gate is consulted only on entry, a kill switch engaged while the change is queued could let the close reach the client anyway. Elsewhere the worker now asks `kill_switch_engaged()` instead of reading a raw field. I probably want the gate's verdict taken once a change actually holds the lane, and this test pins that behaviour down.

In the test I spawn an order and then a `change_position` close on ticket 1. I poll the io_context once so the order holds the lane, and I assert that the lane is locked. Then I engage the kill switch and drive until both coroutines finish. For the order, the risk reasons are exactly "Kill switch engaged". The close returns the exact blocked JSON. The client has no positions, the journal has one entry, and no order intents are left open. I still need to check where that single journal row comes from.